Pages that are the other shape from their template are judged turned too eagerly. A landscape half page printed at the top of a portrait scan gets rejected as quarter-turned, even though it aligns by its width. At the same time, a sheet that really is turned a quarter, with one marker off the page, is not reliably caught.

There is a second false alarm. Under a sound fit, a symmetric layout whose field corners were clicked slightly off can look half-turned because of faint ring evidence.

Turn verdicts should rest on evidence the page actually shows, not on its shape or on faint print.

Today `rings_seem_turned` measures ring evidence where the half-turned transform puts the rings. If that evidence reaches `kPlainRings` (20 grey levels), it asks `rings_show_half_turn`, which requires the upright evidence to be under a third of the turned evidence. One threshold serves every fit. That is too lenient when the fit is sound. With every marker found where the fit puts it, a genuinely half-turned sheet lands its rings exactly on their print and shows 60 levels or more. A template whose corners are a third of a bubble off shows little upright, though, and a symmetric layout leaves print near the half-turn positions at up to about 30 levels. That passes 20 and reads as a turn. So I'll pass in whether the fit is sound and require `kPlainRingsUnderSoundFit` (40) in that case. A doubtful fit places rings imprecisely, so it keeps the looser 20. Each caller of `rings_seem_turned` needs a look to pass the right flag.

The quarter-turn problem is that page shape alone decides. The plan is to turn the page back a quarter either way, or half about, align it again, and compare the evidence with the page as it lies. For that I need a pixel rotation by quarter turns. I'll normalise the count modulo 4 so that negatives work, and swap width and height for odd counts. For one clockwise quarter, the output at (x, y) reads the source at (y, H−1−x), so the source's top-left lands at the output's top-right.

I also want a predicate for "the rings tell nothing either way": neither the turned nor the upright evidence reaches `kPlainRings`. I'll write it with negated comparisons so a NaN counts as not plain. Where the rings are silent, the caller can then fall back to comparing alignment confidence. The recursion must not turn an already turned-back page again.

For tests, the ring-decision table should gain a sound-fit column. A turned reading in the 20s to 30s should then count as a turn only under a doubtful fit, while strong turned evidence still counts under a sound fit. A sheet with three markers near the edge, one pushed off, turned 90° and 270° at different scales, should be reported with the turned-page error. Existing half-page and symmetric-layout cases should keep aligning.